When a drive crashes, its record keeps only what the recording file gives back at the next start: the end, record count, distance and fuel. The trouble-code count and the best 0-100 time read during the drive are lost. They should reach the drive's record as soon as they are known, while the drive is still under way.

Today the record of the drive under way gets its figures only at disconnection, through syncCurrentSession, or at the link loss. On a crash neither runs, and the completion at the next start rebuilds end, samples, distance and fuel from the file. The codes and the 0-100 are not in the file, so they stay empty. I want a narrower write, recordDriveFigures. It updates only dtcCount and zeroToHundredSec, and only when they differ from what currentSession_ holds, so repeated calls write nothing. It must set no end date and no record count. Otherwise the startup completion would take the drive as already ended and stop rebuilding it from its file. A code count of 0 is a real value and must be written too. A missing best time is not.

The header comment on isCurrentSession needs to say that the codes and the 0-100 now arrive early. The places where dtcs_ or the trip's best time change still need a look, so I can call the new write there. Tests should pin down two things. First, the record after connecting holds the codes read with no endDate. Second, through a sequence of code and speed changes, the stored record follows each change at once, with no end and a sampleCount of 0.